When a layout is applied, the code that notes which docks are shown and puts floating docks back in their saved rectangles looks at every dock widget under the main window. That includes docks inside a main window held within a dock. Only the window's own docks should count, as they already do elsewhere, so nested windows' docks are not hidden, shown or moved by mistake.

Today shownDocks and putFloatingDocksBack collect docks with window->findChildren<QDockWidget *>(). That call walks the whole object tree. If a dock holds a main window of its own, that inner window's docks are returned too. putFloatingDocksBack would then match their object names against the saved floating rectangles and could move them. Names may even clash with the outer window's docks. The set of shown docks would also include docks that do not belong to this window.

LayoutCapture already offers ownDocks, which lists just the window's own docks, visible or not, including its floating tab groups. I'll use it here, in keepWindowsOnScreens, in the menu's picture titles, and in LateDocks, so every place agrees on which docks are the window's own. Writing a separate filter on parent would only diverge from it. A test should nest a main window with a named dock inside a dock, then apply a layout. It should check that the nested dock is neither moved nor counted as shown.